The spur plan window's charts give no way to pick out a single harmonic. When a row is selected in the spur table, the matching harmonic should stand out in both charts, so the user can see at a glance which trace belongs to the row. Hovering over a chart should also show a tooltip about what lies under the cursor, instead of nothing.

Today paintEvent caps the harmonic count with ApplyHarmonicCap and then draws the image from ComposeChartArea(m_plan, width, height minus kControlStripHeight) below the control strip. The dialog has no memory of a selected harmonic, so the composer cannot mark one. I want the dialog to hold an optional harmonic number, with empty meaning nothing is picked out. I'll give it a setter that repaints only when the value really changes, which keeps repeated selection events from the table cheap, and a getter the table side and tests can read. ComposeChartArea probably needs a new optional parameter for this, and its other callers need checking. Keeping the highlight out of the plan is deliberate. PlanChanged is emitted only when the plan's values change, and a highlight should not trigger it.

For hover text I'll override event() and catch QEvent::ToolTip. The help event goes to a shared helper taking the dialog and m_plan, and the event counts as handled. Every other event still falls through to QDialog::event. I still need to look at how the helper treats points over the control strip, and how the composer treats a harmonic above the cap. Tests should check that setting the same value twice repaints once, that clearing to empty works, and that the getter returns what was set.